When a document is read, rows that go over a table's limit (colours over 128, commands over 1024, messages) are meant to be counted and reported in one box at the end of the read. Today that counting lives in a session-wide object with a nesting depth, so any refusal anywhere in the session can be swept into whatever read happens to be in progress, and a colour added by hand during a read is counted instead of being refused with its own message box. Each read should collect only its own refusals, and a hand-added colour should always get its message at once.

Today AddRecord_v1 and AddNewColor on the colour table call RowLimitRefusals::Current(), which fetches a single instance owned by SessionServices. Refused checks a depth_ counter. At zero it shows the box straight away. Otherwise it adds to tallies_. AddNewColor asks Current().Gathers() to choose between counting and calling MsgBox. A Gathering object bumps that shared depth in its constructor and clears the tallies when the depth returns to zero. Say only speaks at depth one. The state is hidden and global, so whether a refusal is counted depends on whatever happens to be on the stack, not on who is calling. A box shown during a read lets events run, and a hand edit made then would be swallowed into the read's tally.

I plan to make the gathering explicit. Each Gathering keeps its own tallies_. Refused becomes a static that takes a Gathering pointer: a null pointer shows the box at once, and a non-null one counts per TableKind, keeping the first row and the limit line. I drop Current, depth_ and the constructor and destructor bookkeeping. AddRecord_v1 on the colour, message and sequence tables takes a trailing refusals pointer that defaults to nullptr, so callers that add by hand keep the immediate box. AddSpecialRecord passes its pointer on to AddNewColor. Reading the pointer explicitly is better than keeping the session object and guarding it more carefully, because nesting and re-entry stop mattering.

Every read path that builds a Gathering must now pass it down to these calls. I still need to check those call sites. In the same file I switch CurrentNetlist to an accessor call, to match the Document interface. Tests should check that with no pointer a colour past the limit brings up a box, that with a gathering several refusals of one kind end up in one box showing the first row and the count, and that one gathering does not see another gathering's tallies.